The unit-conversion helpers for weight and length, and the helpers that name their units, each spell out the same metric/US branching with a fallthrough to "nothing" for other preferences. That is six copies of one decision, and they can drift: a new unit preference or a change in what counts as convertible has to be made in every one of them. I'd like the choice between the metric and US value made in one place, tied to the existing notion of which preferences convert. Every function's results should stay exactly as they are today.

Today weightShown, weightStored, lengthShown, lengthStored, weightUnit and lengthUnit each test units against myunits::metric, then myunits::us, and return std::nullopt otherwise. The only difference between them is the pair of values: kg versus kg times kPoundsPerKilogram, cm versus cm divided by kCentimetresPerInch, "kg" versus "lb", and so on. Meanwhile convertsUnits already encodes "metric or us" on its own. Nothing is broken, but the decision is repeated six times and is never tied to convertsUnits, so a change to one can silently leave the others behind.

I plan to add a small template in an anonymous namespace. It takes the units plus a metric value and a US value, returns nullopt when convertsUnits says no, and otherwise picks metric or US. Each public function then becomes a single call. A template suits this because the same choice is needed for double and for std::string. For the string cases I'll give the type explicitly, as byUnits<std::string>. Otherwise T would be deduced as const char* from the literals. A lookup table or a switch would also work, but the existing convertsUnits is the natural gate and keeps the meaning in one spot. One side effect is that both arguments are computed eagerly, so the US conversion runs even for metric. That is a trivial multiply or divide with no side effects, so it doesn't matter. The anonymous namespace keeps the helper out of the header, so callers are untouched.

Tests should pin each function for metric, for US, and for some preference that is neither, which must still give nullopt. A round trip of weightShown into weightStored, and of lengthShown into lengthStored, should return the original value within floating tolerance. The unit strings should stay "kg", "lb", "cm" and "in".